When the design-frequency guess prompt comes up, it still shows whatever picture the previous prompt left on the form, such as a shunt picker picture. That prompt should show no picture at all. Other prompts must keep today's behaviour of carrying forward the last picture when they name none of their own.

In DataEntryForm::load, the picture is only replaced when the request's pictureSource is not PictureSource::None. A request with no source therefore keeps the previous ShownPicture. That carry-over is deliberate, because follow-on prompts rely on it. The catch is that a request cannot ask for the picture to be cleared. Using PictureSource::None to mean "clear" would break every prompt that depends on inheriting the picture. So I'm adding an explicit boolean on PromptRequest that load checks first and that resets picture to an empty ShownPicture. getw0 sets it on the "Design F" guess request.

The form test should pin down all three outcomes in sequence. First, a shunt picker picture (index 31) is shown. Next, a prompt with no source keeps that picture. Last, a prompt with the flag clears it to ShownPicture{}. The EnterDesign test should also assert that the guess request carries the flag.